The batch mode of kv_configexplorer reports failures poorly and sometimes claims success when it has done nothing. If `--racine` names a folder that does not exist, it quietly builds an empty machine and exits 0. When the XML report cannot be written, it prints only "Impossible d'écrire" with no cause. It can also leave the report written and its stylesheet missing. Snapshot-open errors mix English into otherwise French output. Batch mode should fail clearly with a readable cause, and it should never leave a half-written report. Its messages should match what the graphical window reports for the same failures.

Today `Executer` has several gaps. It loads each snapshot with `OuvrirInstantane` and prints "Cannot open file %1: %2" on failure. It takes `racine` on trust and hands it to the machine source. For `--xml` it opens the report and `SIXMLReport.xsl` as two separate `QFile`s, truncates each, and writes them one after the other, so a failure on the stylesheet leaves a fresh report beside a stale or missing style. The only error text it prints is "Impossible d'écrire" plus the path, with no cause. The CSV path calls `std::fwrite` and never looks at the result, and `Ecrire` calls `fputs` in the same way.

The XML writing also exists in `Twnd_msi_Main::Enregistrer`, written differently with a `QSaveFile` for the report. I will not fix the batch copy on its own. Instead I am moving report-plus-stylesheet writing into one `EcrireRapportXml` beside `RapportXml`. It stages both files in an `EcritureGroupee` and replaces them together, and it throws an `Erreur` whose text already carries the cause. Batch and GUI then catch the same exception, and each just shows `e.what()`. I prefix batch messages with "kv_configexplorer : ". Stream output goes through `EcrireFlux`, which is presumably the shared stream-writing helper in `KVErreur.h`; its exact behaviour on a failed write still needs a look. The snapshot-open message drops the "Cannot open file" wrapper on the assumption that the reason from `OuvrirInstantane` already names the file. That assumption needs checking, or the path disappears from the message.

For `--racine`, I check `QFileInfo(racine).isDir()` after the snapshot loop and fail with exit code 1 and a message naming the folder. This catches both a missing path and a path to a regular file. The Korvel batch tool gets the same check in `LireOptions`. An empty `racine` still means the system roots.

Tests should pin these behaviours down. A missing `--racine` directory must give exit 1 and the folder message, with nothing on stdout. `--xml` into an unwritable or nonexistent directory must give exit 1 and a message with a cause, and must leave any existing report and stylesheet untouched. A normal `--xml` run must produce both files. An unreadable snapshot must give the prefixed message and exit 1. `--csv` output must stay byte-identical to `ExportListToCsv`.